The TFD and BKDSK exporters each carry their own copy of the same track-writing loop. It takes each track's data, puts the sectors in R order, writes them, reports progress, and closes the file. Each copy sizes a fixed stack buffer in its own way. I want a single shared write path so the two can't drift apart and neither depends on a hand-tuned buffer limit.

WriteTfd today makes a DiskDataReader and a stack buffer of kTrackBytes, which is eight sectors at the TFD size code. It takes one row per track, calls CopyInROrder, writes, reports progress and closes. WriteBkdsk repeats that loop with bkdsk::kTrackBufferSize (9216) and takes RawTrackOf(...)->bytes() per track. FitsShape has to reject any track larger than that buffer. The two loops differ only in how they size the row, and RawTrackOf already knows each track's byte count. So I'll move the loop into raw_track as WriteTracksInROrder. It will size a std::vector from RawTrackOf per track instead of using a fixed array. CopyInROrder then becomes an internal helper.

With the vector, kTrackBufferSize and FitsShape's size check go away. TFD also stops needing kTrackBytes and disk_data.h. Because WriteTfd now reads bytes() per track instead of a constant, its validation must still guarantee the 8×1024 shape. The shared loop treats a track that RawTrackOf rejects the same as a short read: it sets kMsgBadImageData and fails. The raw_track header now needs plugin_api.h and file_io.h for the callback and output types.

Tests should check that TFD and BKDSK output stays byte-identical for sectors stored out of R order. They should also check that a truncated data block yields kResultFailed with the message, and that an abort from progress returns kResultAborted.